When a destination folder is accepted, the installer swaps in the folder's short path form whenever one exists and fits MAX_PATH. On Wine, that short form can be longer than the typed text: "a b" becomes "A_B~~GOE". Installed file paths can then overrun the path limit that validation checked against the typed folder, and extraction gets cut or crashes. The install should only use a form of the folder that leaves room for every installed file name.

Right now TakeDestination calls GetShortPathNameA and keeps the result unless the call fails or the length reaches MAX_PATH. If it does, it copies the accepted text instead. The dialog's validation measured the accepted text against m_longestFileName, but the short form gets no such check. The assumption is that a short name is never longer, and Wine breaks it. A folder that passed validation could then be replaced by a longer string, and folder, backslash and longest file name would no longer fit. That is the cut or crash the validation comment warns about.

I'll make HasRoomForFiles in the validation code non-static and declare it in the header, so the same rule applies to whatever text the install binds. TakeDestination takes the longest name and falls back to the accepted text when the short form lacks room. A longestFileName of 0 still means "not known", so the check passes and the short form is kept as before. RunInstall passes dialog.m_longestFileName. A test should cover a short form that is longer than the accepted path and pushes past the limit, and check that the accepted text is used.